The settings forms have helpers for placing date pickers and command buttons at their design positions in twips, but nothing for caption labels or single-line text boxes. Those still have to be laid out by hand on each form, and labels end up misaligned with the boxes next to them. Settings forms need a standard way to place both at their design positions.

The settings namespace already has PlaceDatePicker and PlaceButton. Each takes a parent widget, a name, an index and a position in twips. Labels and text boxes have no such helper, so every form that shows a caption beside a box would repeat the twips-to-pixels conversion and the alignment by hand. I'll declare two more helpers in the same style. PlaceCaption returns a forms::Label. Its text sits 45 twips below `top`, so it lines up with a box whose top is the same value. Its index defaults to -1, since most captions are not array members. PlaceTextBox returns a forms::TextBox one row high, with a `maxLength` where 0 means no limit.

I'm adding these instead of exposing a general widget placer. The existing helpers each handle the quirks of one control, and a single generic one would hide them. The definitions still need writing in the matching source file, and the call sites probably need moving over. A test should check the 45-twip caption offset, that maxLength 0 leaves the box unlimited, and that a positive value caps input.